The invoice-building code and the files around it are wrapped by hand, and not in one consistent way. Some lines run past the project's column limit, such as the ternary in `amountCell` and the `М.П.` stamp line. Others break arguments one per line for no reason, and operators and comment alignment differ between files. I want the invoice code, its header, its tests and the office-facing code brought into the layout the project's formatter produces. Later edits should then show only real changes. Nothing the invoice produces may change: same cells, same texts, same formulas.

In `invoiceFor` and its helpers, each invoice block's layout follows whoever last edited it. `amountCell` keeps its whole ternary on one line past the limit. The item row passed to `items.rows.append` puts every cell on its own line, aligned under the opening brace. The `=SUM(%1:%2)` formula sits deep under `formulaCell`. The three signature and stamp blocks hang their arguments off `singleCell(`, and the stamp call is one long line. None of this is wrong in behaviour, but it fights the formatter. Anyone who runs it now gets a large unrelated reflow mixed into their real change.

So the need is purely layout. I reflow the file the way the formatter would. The ternary breaks before the colon. The row initializer moves onto a new line after `append(` and packs cells up to the limit. The formula's `.arg` chain goes under the `QStringLiteral`. Each `singleCell` call opens on a new indented line. I could patch only the over-long lines by hand, but the other files would still disagree, and the next formatter run would churn them again. Applying the formatter's layout everywhere at once is the choice that stays stable.

The edge case I care about most is string literals. The signature texts "Руководитель предприятия_____…" and "Главный бухгалтер_____…" are longer than the line allows, and tests compare them exactly. They must stay whole and byte-for-byte identical, even though those lines stay long. The same applies to the `Итого`, `18%` and `М.П.` labels and the formula templates. Cyrillic also counts differently in bytes than in visible columns, so the formatter may break a little earlier than the eye expects. I accept its choice and do not fight it with hand tweaks.

The same pass has to reach the companion files. The header with `OrderLineTexts` and `InvoiceBlock` loses its aligned trailing comments. The test that checks cell positions gets its long `QVERIFY2` and `QCOMPARE` calls rewrapped. The office-side test puts `=` at the start of continued declarations and splits the `.arg` chain. The order-table declaration of `appendOrderLine` refills its parameters. Any other source the formatter touches probably needs the same treatment, which is worth a look before finishing, so that the whole project settles at once.

For tests, nothing new is needed. The point is that the existing invoice tests still pass unchanged in meaning: descriptions in column C, nothing in columns 0 and 6, summary labels in E at rows 17 plus line count onward, signatures at 22 and 24 plus line count, and the stamp at 26 plus line count. They should also keep comparing the exact signature strings. Passing tests show the reflow left behaviour alone.